Failing run-time checks sometimes look like they can return control to the caller. Callers then need dead returns and sentinel values, and a careless caller could continue after the run should have ended. The wanted outcome is that ending the run is plainly terminal. It should be obvious at each call site that a check either passes or never comes back.

Today write_formatted guards with `if (!detail::check_output_unit(unit)) return;`. That reads as if a bad unit can hand back false and leave the statement quietly skipped, yet io.h already says a failing statement ends the run with the run-time's report. Elsewhere the same pattern shows up. math_error returns a quiet NaN after fail_math, IMACH returns 0 after stop, and E1POP and E1MES `return` after recio::stop. Each of these exists only because stop and the failure routines are probably not declared non-returning. The hook-based test path likely lets them come back.

I'd rather make the run-ending calls non-returning and gather them into one run-end header, replacing runtime.h and runtime_error.h, than keep dead returns everywhere. That means check_output_unit becomes a plain call and math_error becomes [[noreturn]]. stop moves out of io.h, so io.h no longer needs exit_status.h. Every user of stop or the failure routines, including tests that used hooks.h, has to include the new headers. It also still needs a look how tests intercept the stop now that returning from it is gone.

A test should pin down two behaviours. Writing to an unconnected or invalid unit ends the run with the report rather than skipping the statement. A math domain error terminates the run instead of yielding NaN.